The stock dialog (BestandDlg) and the order dialog (BestellDlg) each build the same form by hand. Both have an article and category header, a quantity/value row with unit and currency, a comment box, and OK/Cancel buttons at a fixed width. The two copies have to be kept in step by hand, and small differences creep in. Each file also pulls in a pile of label, settings and layout headers just to do this. I'd like the shared part of these two dialogs defined in one place, so that they look and behave the same.

Right now BestandDlg's constructor lays out everything directly on a QGridLayout. Row 0 has a bold "Posten/Artikel:" label with the article name spanning five columns. Row 1 has "Kategorie:" with the category. Row 3 is the quantity row: "Menge/Wert:", the quantity edit, the unit suffix, a " / " label, the stock value, and the currency read from ProgramSettings under SettingId::Curry. Row 6 holds the comment QTextEdit, and column 4 gets a stretch of 20. Below the grid it creates DialogButtons::okCancel, fixes both buttons to 100 via TextWidth, and stacks grid and buttons in a QVBoxLayout. BestellDlg does the same thing almost line for line. In the shared rows, the only difference is that its value cell is a read-only QLineEdit instead of a plain label.

The duplicated code is the problem, so I'm pulling it into a small shared helper. It will hold a header-rows function that takes the POSTEN_, a quantity-row function that takes the quantity editor, the suffix and whatever widget sits in the value cell, a comment function that returns the configured QTextEdit, and a finish step that adds the button box and outer layout and returns the DialogButtons, so each caller can still connect its own ok_pressed. Passing the value cell in as a widget covers both dialogs: BestandDlg hands over a PlainLabel, BestellDlg its read-only m_wert.

I'm deliberately not going further and making a common base dialog. The correction checkbox differs between the two: different text, the clicked signal in one and toggled in the other, and a column span of 5 versus 6. BestellDlg also has the extra "Mindestmenge unterschritten" checkbox in row 4. So the callers keep placing those widgets themselves at rows 2 and 4, and the helpers only fill rows 0, 1, 3 and 6. The helpers must keep exactly those row numbers and spans so the callers' own widgets still fit in between.

Object names need care, because tests look widgets up by them. The comment editor should get "comment" inside the helper. That means BestellDlg drops its own setObjectName for the comment, while "correct", "quantity", "value" and "belowMinimum" stay with the callers. The comment editor must keep rich text off and load stock.desc as plain text. The helper's tr() strings will probably need a context that still finds the existing translations, or the labels may need re-translating. That's worth checking. After the move, both files drop their BoldLabel, SettingIds, TextWidth, QLabel and QVBoxLayout includes, and BestellDlg also drops PlainLabel and ProgramSettings. BestandDlg still needs PlainLabel for its value label and ProgramSettings for whatever else it uses.

For tests, I'd open each dialog and check the widgets can still be found by name: "correct", "quantity" and "comment" in both, plus "value" and "belowMinimum" in BestellDlg. I'd also check that the comment shows the stored description, that OK still ends up in ok_pressed, and that the currency label shows the configured currency setting.